The barcode fuzz target's check on the two-byte column count in the "\x1BL" row header compares a signed int with an unsigned size. This draws a sign-compare warning that probably breaks warning-strict builds. It should compile cleanly and keep checking exactly the same thing.

The check reads row[2] and row[3] as unsigned char and combines them as low byte plus 256 times high byte. Integer promotion turns that arithmetic into a signed int. It is then compared with columns.size(), which is a std::size_t. The compiler flags this mixed-sign comparison, and with warnings treated as errors the fuzzer probably won't build. The value can never be negative, because each byte is at most 255, so the sum tops out at 65535.

I'll cast the whole sum to std::size_t before comparing. That conversion is lossless for every value the two bytes can produce. I won't cast columns.size() down to int instead, because that could narrow a large size and quietly change what the check accepts.

Behaviour stays the same. If there are more than 65535 columns, the count can't fit in two bytes, so the check still fails, as it should. The other checks in this block compare row.size() with a size, row.substr(4) with a string, or CheckDigit().size() with the constant 1, and need no change.

A test should confirm that the target builds without the warning and that the existing inputs still pass this check.